The flight rules live inside the flight screen. The reach test for race bubbles, the Alt boost and its penalty, the plane's controls, the physics step, the end conditions and the chase camera's delay line are all mixed in with reading the mouse and keys, playing sounds and queuing drawing. The bubble-race flier tool keeps its own copy of that sequence, and the two can drift apart. I want one flight update, driven by plain control input and free of input devices, audio and rendering, that both the game and the tool run. A simulated flight should then match a played one.

Today `LentoRuutu` does everything in one pass. It checks Esc and altitude for the end, and updates free-play bubbles or runs `KuplaKisa`, which handles the Alt boost, the reach test at 2.25 times the bubble's scale, the spin of the next bubble and the sound on reach. Then it applies mouse clicks and motion to `massDistribution` and the elevons, sets `wingArea` from the middle button or Space, and steps `PaivitaFysiikka`. After that come the blowers, ghost, bonus and stats, then the camera and the HUD. `LentoAlku` resets the plane and the track counters by hand. The flier tool's `LennaKuplille` repeats this order with its own distance helper, its own `MAAILMA` and `BONUS`, and its own ten-slot history. It even says in a comment that it copies "the flight screen's order". Any fix on one side silently diverges from the other.

I plan to pull the rules into a step, `LentoAskel(lento, kone, pelityyppi, ohjaus)`, and a matching start, `AloitaLento`. The step takes an `OHJAUS` (the tool already has that notion) and returns a result. The result says whether and how the flight ended, which sounds to play at what volume, and whether the ghost is posed to show. The screen shrinks to an adapter. `LennonOhjaus` turns `NAPPAIMET`/`HIIRI` into controls. The screen plays the listed sounds, queues drawing in `PiirraLento`, places the camera, draws the HUD, and on an end sets `PELI_OHI`, finishes the ghost, plays the end sound and records what is still held. I'm not making the step itself take the devices, because the tool has none. I'm not leaving the screen to play sounds inline either, because the step must run headless.

To make that possible, `LENTO` and `RATA` (and the track loader) leave the shell header for the step's header, and `KUULUVA::aanet` is sized and indexed by the step's sound enum. The `glyfit` member was only HUD decoration, so it becomes a constant table on the screen. The chase camera's history moves out of `KAMERA` into `LENTO`, so the step updates it and both users see the same lagging nose. This also drops the old hack of falling back to the current nose when a history slot is still zero. The start can fill the delay line, and the tool now does so through `KisaRadalle`. The ghost's G toggle stays on the screen through `HaamuNappi`, which needs the size-1 font height for its message. Recording and posing the ghost move into the step. `RadanTunniste` leaves the ghost file too, probably for the step's side.

There are edge cases. The end handling used to fire only on the transition into `PELI_OHI` within this call. Now it fires on the step's end result, so I must make sure the step reports an end only once per flight. `kone.Oikaise()` used to run here at the end. It has to happen in the step or the start, and I'll check which. `LentoAlku` always returned true, even though its header promised false with no plane, so it becomes void and the header comment gets reworded. Loading the track stays on the screen, since file reading is not a rule. The clock still starts after the files are read.

Elsewhere, the tool drops its `AloitaLento`/`Ohjaa`/`Etaisyys3`. It gains `TuoreKone` and `KisaRadalle` and drives a heap-allocated `LENTO` through the same step. I'll also check any other users of the moved types and of `KAMERA`'s history fields.

For tests, I want a race track flown with a fixed control sequence through the step. It should pin the update on which each bubble is reached, the boost applied, the sounds listed and the end reason for landing, Esc, a wrong free-play bubble and finishing the track. The Alt boost's penalty and its cooldown should be covered too. I also want to pin that the camera delay line, filled at the start, gives a view from behind the plane on the very first update.